A log record written inside the sync interval waits for its turn to be synced. If the log is closed or reopened in that window, that record may never be synced. Closing happens through Stop Logging, Stop Program or the service's stop, and reopening happens on SIGHUP. Closing and reopening should both sync any record still waiting, so no written record is left unsynced.

LogControl syncs at most once per interval. The first record after start is synced at once, and a record written within the interval after it waits for a later sync. The existing test covers the interval, and it also checks that stop() adds nothing when there is nothing new to sync. The case it does not cover is a record still waiting when stop() or reopen() is called. Both should flush that record before the file is closed or swapped, and I still need to confirm how each path handles a pending sync. Adding a sync to each caller is not the right fix. The guarantee belongs inside LogControl, so that every path that closes the log inherits it.

The test runs the same scenario once for stop and once for reopen. Write one record, which is synced at once. Advance the fake steady clock by 1'000, write a second record, and assert that only one sync has happened so far. Then call stop() or reopen() and expect exactly two syncs. A final stop() closes the reopened log. Assertions on the size of a std::vector are used here, and the sibling test files are picking up the shared TestPrinters.h, so this file includes it as well.